The renewal horizon redraws everything whenever the domain list changes, even for a note edit it never shows. The bars are rebuilt, the hover is lost and an open week's popover closes. Updates that leave the same weeks should keep the bars and keep the open week while its list still holds.

Today setInputs stores the domains and today's date in m_domains and m_today and calls rebuild(), which throws away every week bar and builds the window again. So saving a note on a domain, which changes nothing the horizon shows, still replaces the bars and closes the open popover. I'll build the HorizonWindow right away in setInputs and compare its weeks with the shown window by start and end, and also check that the bar layout holds one widget per week. If both match and something is placed, I patch the bars in place instead of rebuilding. A bar whose count or maximum changed gets setCount plus a new tooltip and accessible name. Only a week that gains its first domain or loses its last has its widget replaced, and the hover is dropped for that week. The stored domains and today's date become unneeded, and the shared texts move into a setTexts helper.

The popover closes only when the weeks differ or the selected week's domain listing differs, not just when its count changes. Because a popover can now outlive an update and refer back to the bars, the destructor has to delete m_popover first. A test should cover three cases. A note edit keeps the same bar widgets and the popover. An added domain updates the count tooltip while the popover stays. A domain that moves out of the open week closes it and the selection, and the bars show the new week.